The in-place normaliser writes gains only from one linear value per container stream, kept on the context. That is too rigid for what is coming. Tracks are now measured as numbered ordinals, and some are grouped into programmes. Callers need to hand the writer a gain for each track, for example one computed for a whole programme or under a true-peak ceiling. They also need to learn afterwards how many samples clipped on each track. Plain writing from the context's own chosen gains must keep working. The clipping report on standard error must still name the container stream.

Today copy_payload takes the payload's stream index and uses it to index ctx->gain directly. The codec and channel count come from ctx->slots[s]. Clipped-sample counts pile up in a vector sized to ctx->slots, which has one entry per container stream. The report loop walks ctx->track_index and prints the stream index together with its count. Everything is keyed by stream index, and the gains live on the context.

The context model is moving away from that. slots, track_index and track_count give way to a tracks vector of norm_track, indexed by ordinal. Each norm_track carries its stream, codec_id, channels, sample_rate and its own gain, which is NaN when no gain is chosen. A track_of_stream lookup maps a stream to its ordinal, or -1 when the stream is not selected. The context-wide gain vector gives way to a ceiling. So the writer has to translate each payload's stream to an ordinal and work per ordinal from there on.

I also want the gains to be supplied by the caller rather than only read from the context. Programme metering and a true-peak ceiling will probably lead some caller to try gains, see how much clipped, and adjust. Editing the context's tracks between attempts would do for that. But passing an explicit vector keeps the context describing what was measured rather than what one write attempt used. So I split the work in two. inplace_norm_write stays as a thin wrapper: it collects each track's gain and calls a new inplace_norm_write_gains. That function takes a const reference to the gains and an optional out-pointer for the per-ordinal clipped counts. copy_state gets a pointer to the gains vector, and clipped becomes sized by ctx->tracks.

The bounds checks need care. The stream index can run past track_of_stream. The ordinal can be -1. The caller's gains vector might be shorter than the tracks vector. Each of these must mean the payload is copied unchanged, as the old s >= gain.size() check did. A non-finite gain is also a pass-through, as before. The difference is that the check now happens after the ordinal lookup rather than before it. Fingerprinting via inplace_norm_add_fingerprint still happens first for every payload, whether or not any gain applies. The AES3 path and the float_to_pcm path both index codec, channels and clipped by ordinal.

In the report, the stderr line keeps the "clipped amp[%d]" text but fills it with ctx->tracks[t].stream, so users still see the container stream number. The clipped vector is copied to the caller only once copy_source returns 0, just before dst_commit. That means a caller should not expect it to be filled on failure. The header needs the declaration of inplace_norm_write_gains. Any other code that read slots, track_index, track_count or gain has to move over too. Whether norm_track's clipped field gets filled from the out-vector is a question for the caller.

Tests should pin down several things. A file with a non-PCM stream ahead of the PCM ones, so that stream index and ordinal differ, must apply the right gain to the right track and report clipping under the stream index. A gains vector shorter than tracks must leave the uncovered tracks' payloads byte-identical. A NaN gain must leave its track untouched. The returned clipped counts must match the stderr report. Plain inplace_norm_write must give the same output as calling inplace_norm_write_gains with the tracks' own gains.